The internal helpers of the hex/Motorola loader file sit in two separate unnamed namespaces. Most of them are near the top. `ParseLines`, the loop that feeds each line of an open file to the Intel hex or Motorola parser, is in its own second block further down, after `LoadOutcome::Text`. That split makes the file-local code harder to find and to review.

I want every file-local helper gathered in the one unnamed namespace near the top. Loading behaviour, outcomes and thrown errors must stay exactly as they are.

Today `ParseLines` lives in a second anonymous namespace between `LoadOutcome::Text` and `LoadFile`. It picks how many characters to keep per line: `kMaxHexLineLength + 1` for Intel hex, `kMotCharsKept` otherwise. It then pulls lines through `LineReader` and behaves as follows:
- For hex, it throws `HexLineTooLong` when a line's length exceeds `kMaxHexLineLength`, and passes the line to `ParseHexLine` with a running `HexSegment`.
- Otherwise it calls `image.ParseMotLine`.
- It guards the `int32_t` line counter against overflow before incrementing.
- It returns `BadLine` with the parse code and line number at the first line whose `intParseError` is not `Accepted`. If no line is refused, it returns `Loaded`.

Nothing about that is wrong. It is simply placed apart from the other helpers, such as `FileCloser`, which already sit in the first unnamed namespace.

I will move the function, body unchanged, to the end of that first namespace, just after `FileCloser`, and drop the second namespace block entirely. I could instead pull `FileCloser` and friends down into the lower block. But moving the one function up keeps all local helpers ahead of the public definitions, and it leaves the rest of the file where it is.

The placement needs some care. `ParseLines` will now come before the definition of `ParseHexLine` in this file, so it relies on an earlier declaration. That is probably the header that declares `HexSegment` and `kMaxHexLineLength`, but I need to confirm it. I also need to check that `LineReader`, `HexLineTooLong`, `kMotCharsKept` and the `<limits>`/`<stdexcept>` names are all declared above the new spot. `LoadOutcome` must be complete there as well, which it should be if it comes from the header.

The separate header comment on `HexSegment` is being reworded to mention a failed checksum on a type 02 record. That does not touch this move.

Since behaviour should not change, the existing load tests are the check. A refused line still reports its 1-based line number with the parser's code. An over-long hex line still throws. A clean file still yields `Loaded`.